The burn and burn-iso commands set the write-done handler only after the write has started, so a job that finishes or fails quickly can report to a missing or stale handler. Each job should report to the handlers set when it started.

Today WriteDisc and BurnImageFile give StartWrite a lambda that captures `this` and calls RaiseWriteDone. That reads OnWriteDone only when the job ends, which is probably on another thread. In RunBurn the CLI calls forge.WriteDisc() first and then assigns OnWriteDone inside RunWrite. When the start fails, it calls RunWrite(job, false) as well, with the comment that the start may already have reported the failure. A completion between start and assignment reaches the old handler or none. The assignment also touches a std::function that the job may read at the same time.

I will have the engine take the handler when the job starts, through a private WriteDoneNotifier that returns a TWriteDoneFn. Locking the member on every read would still leave the ordering wrong. The header comment states the rule for all five job calls, so the paths for SaveImageFile, VerifyDisc and EraseDisc still need a look. RunWrite will set the handler, then run a start callable and return whether the job started through a pointer. In burn-iso, "not started" still falls back to LastErrorText. Tests should check that replacing OnWriteDone after a start does not redirect that job's completion, and that a start that fails fast is still reported.